In the header declaring the goods-loading structs, the trailing comments on several members of Goods and GoodsList are padded out to line up in a column. The rest of the code puts a single space before a trailing comment. These comments should follow that style so a formatter run doesn't keep reporting whitespace churn.

Four members have column-aligned trailing comments with several spaces before the slashes: Goods::typeID, Goods::commission, GoodsList::ok and GoodsList::missingPlanTypes. The new source files going in alongside this one, the expense-detail and open-house forms and their test, look formatted in the usual single-space style. So this header probably shows up as a diff every time a formatter passes over it. I'm collapsing the padding to one space.

The comment text stays the same, and so do the members, their default initialisers (ok = false, typeExists = false, missingPlan = false) and the LoadGoods declaration. No behaviour changes, so there's nothing for a test to pin. The only check is that the project still builds and the formatter leaves the file untouched afterwards. Other headers may have the same alignment and still need a look, but they're outside this edit.